The UI tests reach into the main dialog's control objects to get the stores tree and search list handles and to read tree item data. They should work only from window handles and messages, the way the user sees the dialog, so that the tree control class can be reorganised without breaking tests.

Right now the main dialog fixture stores only the dialog's window. The dialog fixture in the tests gets the tree and list through `ui->dialog.Tree().m_hWnd` and `List().m_hWnd`, and reads item data through `Tree().GetItemData`. That ties the tests to the C++ shape of the dialog and of the tree control. I am about to rework that class: its notification handlers move into a private reflected-notify override. Tests should not depend on those internals.

In the `MainDialogFixture` constructor, I will look up both children right after `dialog.Create`, using `GetDlgItem` with `IDC_STORES_TREE` and `IDC_SEARCH_LIST`. I will keep them as `tree` and `list` members, next to `window`. For item data I will add `TreeItemData`. It reuses the existing `QueryItem` helper with `TVIF_PARAM`, as the text, image and children helpers already do, and I will declare it in the header. The dialog fixture then uses `ui->tree`, `ui->list` and `TreeItemData`. The existing tests should pin down that `Data` on profile and store items still returns the same values. They should also show that the handles are non-null for the life of the dialog.